The catalogue code, and the tests built on it, still reach into the toolkit's global UI signal header just to report loading progress. That header also carries view-only signals such as the tree-menu ones, so catalogue is tied to UI types it has no business knowing. The catalogue-namespaced byte buffer is also used well outside catalogue. The snap work tests should build against catalogue and lower-level pieces only, with the same behaviour and results as today, so catalogue can be built and tested without the views.

Today this test fixture includes platform/toolkit/global_signals.h, probably only for SigLoadingProgress, which the snap centre emits from SnapProgressHook. That header declares many view signals, some typed on TreeItem and DuiLib events, so including it pulls UI declarations into a catalogue test. Separately, the fixture's ReadDb helper and two tests declare catalogue::ByteBuffer for LoadFileBytes and ReadSnapDbItem, although the buffer is a general-purpose type.

The wider cleanup moves the UI signal header into views, gives the loading-progress signal a small catalogue-owned home defined beside the snap centre, and moves the byte buffer to netenginer in the global namespace. For this file that means swapping the toolkit signal include for the catalogue progress header and writing plain ByteBuffer in three places. I could keep the old spelling with a local using-declaration, as one benchmark did, but that depends on the type staying in catalogue, which is the thing going away. The benchmark drops its alias for the same reason. I could also keep the global signal header and just relocate it, but then catalogue code would still depend on views.

I still need to check that nothing else in this fixture uses another signal from the old header. If it does, the right fix is probably to drop that use rather than include views/global_signals.h here. No behaviour should change. The existing assertions already pin it: the node names, the .snap database existing under Databases, the 1300-byte count read back through SnapNodePath, and the three archive pictures read back through their node paths. A successful build of the catalogue tests without the views headers is the real check on the layering.